Every test suite makes its own scratch folder and its own whole-file read and write helpers. The connector tests, the utilities tests, the scene loader tests and the Tandem host test each repeat the same mkdtemp, clean-up and file-reading code, with small differences in naming and in how thoroughly they clean up. I want them all to share one set of helpers. Then a fix or improvement lands once, and new tests do not copy the boilerplate again.

Today this connector test header defines its own TempFolder. It creates VEXO_TEST_SCRATCH, runs mkdtemp on a "files.XXXXXX" pattern and reports ADD_FAILURE if that fails. Its destructor gives the owner full permissions back before calling remove_all, with errors ignored, so tests that lock a folder down still clean up. The header also has readBytes and writeBytes built on ifstream and ofstream. The utilities, scene loader and Tandem suites each carry near copies, and none of them matches exactly: the scene loader's TearDown just calls remove_all with no permission reset.

I am moving this into the common test_support headers and turning this header into a thin layer over them. TempFolder becomes an alias of the shared scratch folder type, so connector tests that use TempFolder and its operator/ keep compiling as they are. The shared folder has to keep the permission reset before removal, or tests that make files read-only will start leaving debris behind. I need to check that it does. widePath stays here because it depends on text_conversion, which only the connector tests use. The rest of the header, from the csignal include onward, stays as it is.

The file helpers are renamed from readBytes and writeBytes to readFile and writeFile, and treeContents comes along with them. That means every connector test that calls the old names has to be updated. The build will catch any call site I miss. No new test is needed: the existing suites, passing against the shared helpers and leaving no scratch folders behind, are the proof.